Saving a disk file today rewrites it in place, so a crash, a killed program or a full disk partway through can leave a file that is neither the old contents nor the new. Saves should be all-or-nothing: the new contents are written completely elsewhere and then take the file's place in a single step. If that fails, the old file must be left exactly as it was.

The file system layer can open, create and delete disk files through the host environment, but it has no way to stand up a second file and swap it in. My plan is to create a sibling under the original's name plus a fixed suffix. I open it with create-always, read and write access and no sharing, so a stale leftover from an interrupted run is simply truncated and reused. Once it is written, the host's replace operation puts it in place. I refuse archive members and read-only opens up front, noting a read-only host failure so callers can report why. After a successful replace, the original FSFile object has to keep its identity and name while reaching the new data. So it takes over the replacement's handle, size and position, resets its base, and updates the catalogued entry's size. Then I free the replacement.

On failure, Replace changes nothing and leaves the replacement open, so the caller decides whether to Discard it. Discard captures the name before deleting the object, because the handle must be closed before the file can be removed. Tests should cover a refused archive or read-only open, a replace that leaves size and contents reading correctly under the old name, a failed replace leaving the original intact, and Discard removing the sibling.